While one batch is on the wire, the watch worker already takes the next instances from the queue and reads them. Those instances are neither sent nor queued, so the status's InstancesPending leaves them out and can read zero while work remains. Instances taken from the queue but not yet sent should still count as pending. The worker's test should confirm the count during uploads and that it returns to zero afterwards.

Today InstancesPending is only the queue's size. Once RunOnce calls Prepare for the next batch while the current one uploads, those instances leave the queue. The same holds for instances a dropped read-ahead batch gives back. They count nowhere until they are sent. The status handler runs on another thread, so I'll publish the number through an atomic the worker writes and the handler adds to the queue size. The alternative is to make the handler inspect the loop's internals, which would need locking the loop doesn't have. The number has to be republished at every step: after the first take, after each instance joins the batch, on give-back, when next becomes current, and on every exit from RunOnce. A scope guard covers exceptions and early returns. The destructor zeroes it too. The batch read without another on the wire must publish zero, hence a flag on Prepare.

In the watch worker test, I'll record readAheadInstances_ inside each upload callback. The test queues 24 ids in batches of 6, so the expected values are 6, 6, 6, then 0 for the last batch, which has nothing behind it. The counter should be 0 once everything finishes. A fault test that waits for InstancesPending to reach 0 before replaying probably needs a second look, since pending now includes read-ahead.